When a photo is opened at either end of its folder and only looked at, the picture across the wrap (the last file when the first is open, or the first when the last is open) is decoded ahead, as if it were one step away. It is really two presses away: the first press only tells the user that the start or end is reached, and only the second goes round. That decode, and the thumbnail made from it, is wasted for someone who never presses. It should be fetched only at that first press, so it is still ready when the second press shows it.

Before the user has stepped, the lookahead is a narrow window: `thumbnailReach` sets `reach.ahead` to at most one file following and one preceding the current file. The window wraps around the list, so with 20 files and index 0 open, the preceding neighbour is file 19. The test `TheFitInsDecodedAheadWidenOnceTheUserSteps` records this today: fit-ins for files 0, 1 and 19 are decoded just from opening the photo. File 19's fit-in also yields its thumbnails, which is why `OneDecodePerFileForBothThumbnails` counts six neighbours and six `didUpdateSmallThumb` updates, with index 19 among the files built from a fit-in.

The window is sized as if each neighbour were one press away. At the list's edge, `navFile` does something else on the first press: it shows the preview status and returns false without moving. Only the next press wraps. So the file across the edge is two presses away, and nothing is gained by decoding it while the photo is simply being viewed.

My fix has two parts. In `thumbnailReach`, when the user has not stepped and the edge has not just been reported (`m_reachHeadOrTailAtLastTime` is probably what tracks that), I set the following side of `reach.ahead` to 0 at the last index and the preceding side to 0 at index 0. Then, in the branch of `navFile` that reports the edge, I call `submitCacheOperation(next, false)`. Because the edge flag is probably set by then, the window opens again and the wrapped picture is requested at that moment. One press is usually enough lead time for a fit-in decode, so the picture should be ready when the second press shows it. I only submit in `NavShowModeView` and `NavShowModeMiniImage`, the modes that show a picture.

Shrinking the window alone might not be enough. `submitCacheOperation` may still build next-picture requests from other inputs. So I also skip any `r.nextPicture` request whose index falls outside the `ahead` window according to `NavLoadPlanner::isInWindow`. Thumbnail requests keep their own `thumbnailsWanted` check. I prefer this to turning off wrapping in the planner, because wrapping itself is correct once the user is really heading there. I also prefer it to waiting for the second press, which would leave a visible delay.

Edge cases to check: a folder with one file, where both sides go to zero. The last index, which mirrors index 0. And once `m_steppedInList` is true, where nothing should change, since the full window already applies. The photo bin does not wrap, so file 19 now gets no thumbnails at all until it is decoded.

The tests need updating. In `OneDecodePerFileForBothThumbnails`, only indices 0 and 1 come from fit-ins, and neighbours and small-thumbnail updates drop to five. In `TheWindowsFitinsDecodeOneAfterAnother`, file 9 is no longer decoded while 0 is shown, so the window steps decode four fit-ins instead of three. `TheFitInsDecodedAheadWidenOnceTheUserSteps` should pin down the new behaviour. Right after opening, the fit-ins are {0, 1}. A backward `navFile` returns false and then decodes exactly {19}. After that, stepping to index 1 still widens to {2, 3, 4, 18}.